When a form uses an extended border (for example with the BlueGauze skin), its caption buttons do not glow or fade the way a normal form's buttons do. They are only painted in place. On top of that, moving the mouse out of the border from a hot button does not reliably cool the button, so it can stay lit. The wanted behaviour is for the border's buttons to fade in and out as ordinary caption buttons do, drawn over the border's picture. Leaving the border should return the hot button to its normal state.

Today both RepaintButton and RepaintItem refuse to animate whenever FBorderForm is set. RepaintButton starts a fade only for non-user buttons with animation and glowing allowed, and never with a border. The comment explains why: the extended border's picture is one layered window. So with a border, buttons and title items fall through to the plain paint path. The mouse-leave tracking in NewWndProc also registers TME_LEAVE | TME_NONCLIENT on the form's own handle h. With an extended border the mouse is actually over the border window, so the leave probably never arrives where it should, and the hot state sticks.

The fade helpers StartSBAnimation and StartItemAnimation already take a second window argument, currently passed as nullptr. The cleanest fix looks like handing them the border's window, so the fade is composed over the border picture. That seems better than inventing a separate painting path for bordered forms. I'll add a small BorderWindow() accessor that returns the border form's handle only when FBorderForm and its AForm exist and the handle is allocated, and null otherwise. That way unbordered forms keep passing null and behave as before. The same accessor picks the tracking target in NewWndProc. I need to check that the border window really forwards its leave message on to the provider, as I expect.

The test should use an extended border with glowing allowed. It hovers the centre of the close button in screen coordinates, offset by the border window's rect, and expects CurrentHT to be HTCLOSE, cpState to be 1 and a cpTimer to exist. After advancing time, the fade window's rect must contain the button's rect offset by the border window's top-left corner. Then it moves the mouse far away and advances again, expecting CurrentHT to be 0 and cpState to be 0.